The settings window in the viewer checks what is typed in its own way. It does not do what `kzx7map set` does, so the two can accept or refuse different values. The form should take the level name and every setting with exactly the checks and error wording of `set`. A refused value should change nothing. This matters because the window's "keep with" line replays the values through `set`.

Right now the only way in is apply_setting_assignments. It parses "NAME=VALUE" strings through assign, which uses name_value for the level name and whole_value or real_value on settings_line_fields[k] for the others. The viewer window fills and reads its fields by some other path, probably working on globals such as level_settings::from_globals(). I want a form type that holds the name plus one text per saved setting, in table order. One function fills it as the file writes values, and another applies it. I'll factor the per-setting check into setting_value and the formatting into value_text, so that assign, setting_assignments_text and the form all share them. Building "k=v" strings to reuse apply_setting_assignments would be clumsy.

Applying the form has to be all-or-nothing. I'll check the name and all values against a copy of the settings and only commit once everything passes. The test should pin down three things. Applying an unchanged form reproduces the file. New values take effect. Each value `set` refuses is refused with the same why, with the level text left unchanged. The bad values are a comma in the name, an out-of-range real, a non-number and an oversized integer.